When auto-connect runs at startup, possibly with no window on screen, a failed connect only produces a toast, so the user may never learn why the VPN is off. When the backend refuses the chosen node, the result looks like any other failure, and the refused node stays selected. The app also cannot tell whether a connected session actually routes through the service-hosted TUN core, and it has no way to notice that such a core has quietly gone away, for example after the service restarts. The connection service should report the last failure's text, single out a node refusal, track TUN routing and allow a check of the running core.

Today `_connectSteps` reports trouble in two ways: it shows a toast through `_toast`, and it returns a `ConnectResult` of `refused` or `failed`. The text of a failure exists only inside the toast. A caller that wants to show it later, such as the controller that reports a failed auto-connect to whoever opens the window, has nothing to read. I will route every toast that reports a failure through a small `_failure` helper. It stores the text in `lastFailure_` and then toasts. That covers the kill-switch refusal, the start-failure texts in the main path and in `_startWithProxyFallback`, and the exception path. The fallback notice in `_startWithProxyFallback` is not a failure, so it stays a plain toast. `connect` clears `lastFailure_` at the start of each attempt so an earlier attempt's text never leaks into a later report. The empty-failure case still records nothing.

For node refusal, `describeException` flattens everything into text, so the catch block has to decide before that information is lost. I'll add `isBackendRefusal`, which rethrows the `std::exception_ptr` and matches `ApiRefusal`; that needs the `http/app_http.h` include. Not every refusal means the node was refused, though. `_injectNodeAuthIfNeeded` and later steps could also throw, so an `atNodeConfig` flag is set just before `getNodeConfig` and cleared right after its await. Only a refusal thrown while that flag is set becomes `ConnectResult::nodeRefused`. Everything else stays `failed`. The overtaken check still runs first, so a refused fetch that a stop or newer connect has overtaken is still reported as theirs. The cleanup `disconnect()` also still runs before the new result is returned. `toString` gets the new case too.

TUN routing needs care. A successful TUN start does not prove the TUN core is serving. When the service-hosted core fails its readiness probe, the core client falls back to an in-process core without TUN and still reports `ready`. So rather than assuming true, I set `routesThroughTun_` from `deps_.core->hostedByService()` after a ready TUN start. The plain start path, the proxy fallback and `disconnect` all set it to false. The flag probably needs a public accessor in the header; I still need to check that.

`checkRunningCore` is a thin pass-through to the core client, which holds the epoch and in-service state and decides whether the core has ended. The service's part is to hold the `alive_` token across the await, swallow any exception, and log it only if the service is still alive. This matches how the failed-start cleanup already guards its log. Callers will probably run it from a timer or on window focus, so it must never throw into them.

Other code has to move with this. The `ConnectResult` enum needs `nodeRefused`. The header needs `_failure`, `lastFailure_`, `routesThroughTun_` and `checkRunningCore`. The controller handles the new result by putting the earlier selection back, and it reads the failure text through something like `lastConnectFailure()` on the service registry. Any exhaustive switch over `ConnectResult` elsewhere still needs a look.

Tests should pin down several things. A backend refusal of the node-config request yields `nodeRefused` and the refusal text. A refusal from a later step still yields `failed`. `lastFailure_` is empty after a successful connect that follows a failed one. The kill-switch refusal records its notice. TUN routing is false after a proxy fallback or a stop, and true only when the core reports it is hosted by the service. An overtaken refusal reports `cancelled` or `superseded`, not `nodeRefused`.